When an update check is already running, a second check (for example, one the user triggers by hand) sits blocked until the first finishes its whole download, which can take a long time. It should answer right away instead. If a release is already downloaded, it should report that release. Otherwise it should say that a check is underway.

Right now check_and_download_update takes state.update_gate with a plain lock_guard. Any caller that arrives while another check holds the gate waits behind the entire check, download included. A slow download can therefore hang a manual check for as long as the transfer takes. I will try to take the gate without blocking. If I do not get it, I lock state.pending_update.mutex and read its value. When a pending update is there, I return an UpdateInfo built from its version and notes. When it is not, I return an error string that tells the user a check is already running and to try again shortly. That string needs a new shared constant next to kUpdatesNotSetUpText.

I considered queueing, or waiting with a timeout. Both still stall the caller and add nothing useful, since the running check will store its result anyway. I have to read pending_update under its own mutex, because the running check may be writing it at the same time.

The HTTP layer gains a TooSlow error kind to cut off trickling downloads sooner. That is a separate path. A test here should hold the gate and check both answers: with a pending update and without one.